The viewport traces the whole scene again on every frame, even when only the interface around it redraws. It should show the last traced picture again unless the program, uniforms, surface grids or an always-trace request change. Floor grid spacing should keep reaching the shader unchanged in behaviour.

Today `floor_grid_spacing` lives with the uniforms code and is declared next to `ao_distance`. In automatic mode it returns a power of ten derived from the camera distance, clamped to 0.1 .. 10,000. Otherwise it clamps the setting to 0.1 .. 1,000. The uniforms test checks a table of these cases directly and also checks that `build()` puts the manual size into `params.w`. As part of the picture reuse work, the spacing computation moves out of the uniforms module, probably next to the shell code, since the uniforms source now includes "shell/app.h". Its declaration here goes with it, so the case table here no longer has a function to call. That table likely belongs with the function's new home, and I still need to check that it lands there.

In this file I keep only what the uniforms build owns: the spacing ends up in `params.w`. A manual 2.5 must come through as 2.5. With `grid_auto` on, the camera distance, which I expect to default to 140, gives 140/12 ≈ 11.7, and that floors to a power of ten of 10. Exact equality is fine for both values. The renderer now compares the whole uniforms block to decide whether to trace again, so a stable `params.w` matters.